The browser's two page scripts are embedded as long raw string literals inside the C++ source. One groups the lines of long paragraphs; the other patches a new version of a page in place. As string literals they get no JavaScript highlighting, no linting, and cannot be run or tested on their own, so every change to them means editing JavaScript inside a C++ file. We want each script kept as its own JavaScript file, built into the library. The browser should run exactly the same text as before, and other code and tests should be able to list the scripts and read their text.

Today the source file holds two scripts in raw string literals in an anonymous namespace. LineGroupsScript is an object literal of functions (children, isLong, ends, make, groupAll, changed, regroups, update). PatchScript is a parenthesised function taking the change, its version, atEnd and the line groups object. loadEnded wraps LineGroupsScript in parentheses and calls groupAll(). sendPage concatenates PatchScript with an argument list that ends with LineGroupsScript itself. The scripts behave as they should. The only trouble is that the JavaScript lives in C++ literals, where editors, linters and a JavaScript test runner cannot reach it.

I want to move each script unchanged into its own file under common/browser/scripts/, line_groups.js and patch_page.js, and bundle them through a .qrc as resources under ":/common/browser/scripts/". In the header I'll name the scripts with an enum, PageScript, and carry the long explanatory comments over to its values so they aren't lost. Two functions go with it. PageScriptFiles lists every script with its file name, which lets a test go through all of them or check the files on disk. PageScriptText returns the text the browser runs. I considered generating a header from the .js files at build time, but Qt resources are the ordinary route and need no extra tooling.

The library is static, and nothing in it refers to the resources, so the linker may drop the resource object unless it is registered by hand. Q_INIT_RESOURCE(browser_scripts) has to run outside any namespace. That's why I'll put it in a file-static RegisterPageScripts above namespace common. PageScriptText builds a function-local static std::map once. It registers the resources, then reads each file with QFile and decodes it as UTF-8. If a file is missing, that is a build error, not a runtime case to recover from, so qFatal is the right response. The result is returned by const reference, so repeated calls cost nothing, and a function-local static initialises thread-safely.

One edge case is the trailing newline. Editors end files with a line end, while the literals ended right at the closing brace or parenthesis. I'll chop exactly one trailing '\n' so the text matches the old literal byte for byte. It also keeps callers' concatenation such as "(" + text + ").groupAll()" from carrying a stray newline. The lines do not show whether a file saved with CRLF would leave a '\r' behind; that is probably harmless in JavaScript, but worth a look. The patch script's text is an expression beginning with "(function", and it has to stay that way so the argument list appended after it calls it.

Beyond this file, the build has to list the .qrc named browser_scripts so the resource name matches Q_INIT_RESOURCE. I need QFile included, and I'm adding <map>. The header gains <utility> and <vector>. Both call sites switch from the constants to PageScriptText with the matching enum value, and what they send to the page otherwise stays the same.

A test should pin down that every entry of PageScriptFiles loads, is non-empty and has no trailing newline. It should check that LineGroups text starts with "{" and ends with "}", and that PatchPage starts with "(function" and ends with "})". It could also compare each resource with its file on disk. Ideally the .js files would then get their own JavaScript tests, which is the point of moving them out.